In WireBytes, fixed64 and fixed32 each hand-code the same steps: write the tag, copy the value's bits, and push bytes little-endian. The only differences are the wire type and the width. That duplication makes it easy for the two to drift apart. I want the shared logic in one place, with the bytes each method produces left unchanged.

Right now fixed64 writes the tag with wire type 1, memcpys a double into a std::uint64_t, and pushes 8 bytes, lowest first. fixed32 does the same with wire type 5, a float, a std::uint32_t, and 4 bytes. I'll pull this into a private member template, fixed, declared in the header next to raw. It is parameterised on the bits type and the value type and takes the field and wire type at run time. The loop bound becomes sizeof(bits) instead of a hard-coded count, so width and type can't disagree. Both public methods still return *this themselves.

One thing to watch is that memcpy copies sizeof(bits) from &value. That is only correct when Bits and Value are the same size, so each caller has to keep that pairing: double with uint64_t, float with uint32_t. Tests should pin down exact bytes for both methods, including tags for large field numbers, so any byte-order or width slip shows up.